The routine that turns a Double amount into whole cents reads back to front. It handles the rare large-product case first. It also computes the product's exact rounding error for every amount, though below 2^52 that error only matters when the product lands exactly on a half cent. The results must stay the same: round to the cent nearest the exact value, a half cent going up. The ordinary path should come first and read plainly, because every sum the books take depends on this conversion.

Today CentsOf returns 0 for a non-finite amount. Otherwise it clamps to ±kLargestCentAmount, forms p = x * 100 and then, unconditionally, e = fma(x, 100, -p), so that x·100 = p + e exactly. When |p| ≥ 2^52, p is already whole and it returns p plus floor(e + 0.5). Below that it takes f = floor(p) and g = (p − f) − 0.5, which is exact, and rounds up when g > 0, or when g == 0 and e ≥ 0. The rounding is correct. But the structure hides the main case behind the edge case, and it suggests e is always needed.

I will test |p| < 2^52 first. A non-zero g outweighs e, which is at most half a unit of p, so the fused multiply-add only runs in the tie g == 0. I will state that reasoning in the comment there. The large branch keeps its current logic and computes e locally. Results must not change for negative amounts, exact halves, or values at the clamp. The small branch's cast is written as long long, so I need to check that it matches Cents::Count. The header's description should say the cent nearest the exact value. Tests should cover products that are exact halves and near-halves, both signs, amounts at 9999999999999.99, and a month posted at that limit whose totals balance in whole cents.